When the main window is activated while the graphics device is lost, later frames are not reliably shown once the loss ends: flips after the loss may succeed without a picture reaching the window, or fail outright. The result should not depend on when activation happens around a loss, whether during it, after it ends but before the device is reset, or not at all. In every case, each flip after the loss should draw a frame that reaches the window, and the device should end up usable. This matters because focus changes during a lost device are common.

Today PresentAfterActivation, for a hardware screen, returns at once if a device exists and PresentScreen succeeds. Otherwise it calls ReviveGraphicsSystem. That fallback is the problem when activation arrives while the device is still lost. PresentScreen cannot succeed then, so the code tears down and tries to rebuild the device, and no device can be made while the loss lasts. The library is probably left with no device or a half-revived one. Flips after the loss then either fail or report success without reaching the window.

The fix is to branch on the device's state rather than on whether the present worked. With no device at all, which means the last attempt to make one failed, ReviveGraphicsSystem is still the right call. If TestCooperativeLevel reports D3DERR_DEVICELOST, I return 0 and leave the device alone, because the next flip already revives it once it can be reset. In every other state I return the result of PresentScreen, which resets a device that can be reset. I could instead retry revival later, or make ReviveGraphicsSystem tolerate a loss, but that keeps the pointless teardown. Leaving the lost device in place also keeps one recovery path, the flip's, rather than two that compete. I also need to rewrite the comment above the function to say this.

One edge case is activation after the loss ends but before the reset. TestCooperativeLevel would then probably report "not reset" rather than lost, so PresentScreen is asked to do the reset. I am relying on it doing so, and that still needs checking. Another change is that a failed PresentScreen is now returned rather than hidden behind a revival. That is worth watching.

The test should run three scenarios: activation while lost, activation after RegainLostDevices but before any flip, and no activation. In each, flips during the loss return -1. After the regain, each of 20 flips must return 0 and advance LastPresentSerial. The device must be non-null and report D3D_OK. The last kept frame must show the box colour at a pixel inside it. The library is initialised and finished on each pass so the scenarios do not affect one another.